Another save's copy beside a file is judged by who owns it relative to the directory. In a directory that everyone may write, anyone can drop a file at a copy's name and hold it locked, which keeps real saves of the file waiting or makes cleanup finish them. Only a copy whose owner may actually write the file should count as another save under way or be settled.

Today anotherCopyUnderWay opens the directory, fstats it, and accepts a locked, unfinished, single-link copy of a name of the file when ownedByAPossibleSaver(copy, status) holds. That test looks at the directory's status, not at the file's. settleUnfinishedCopy makes the same check before it takes the lock and calls finishUnfinishedSave. The directory says who may create names, not who may write the file, so it is the wrong thing to judge by. I want the check to ask whether the copy's owner, with the copy's group, may write the file. The file's access gets a shared helper for this, writeRightOf, which answers Yes, No or Unknown.

The answers need different defaults in each place. In anotherCopyUnderWay a copy counts unless the answer is No, and it counts when the file's access cannot be read. Here an unknown owner could be a real saver, and wrongly skipping a real save is worse than waiting for a false one. That is why I pass fd in, so I can read the access from the open file. Also, the right check goes after copyOfASaveUnderWay. In settleUnfinishedCopy only Yes counts, checked on the file at path before locking, so another user's file is never locked. The directory stat parameter goes away there and at its callers. ownerMayWrite should also use writeRightOf. Tests should cover a copy from a user who cannot write the file, sitting in a world-writable directory: it must neither block a save nor be settled.